The canvas's right-click menu offers only Undo, Redo and Snap to Guides. It lives in the design document, which cannot reach export settings, the clipboard or file dialogs. Users want the export choices and logo actions in that menu, next to the drawing. The menu has to move to a place that can offer them.

Today DesignDocument::showCanvasMenu builds a QMenu with the history's undo and redo actions and a checkable "Snap to Guides" entry. Toggling that entry sets snapping on the canvas and saves kSnapToGuides through an ErrorTrap tagged "Form1"/"mnuSnap_Click". The menu only uses the document's history, the canvas and the document's own messages and settings. Export options, the window's background palette and the clipboard all belong to the main window. Growing the menu inside the document would drag those in, so I move the whole menu to the main window. The document keeps exposing history(), and the window builds the undo and redo actions from that.

Here I drop showCanvasMenu and the QMenu include from the document. In the header, the QMenu forward declaration and the method declaration go too. The canvas's contextMenuWanted signal then connects to the window's slot. The snap toggle has to keep the same error location and the same setting key, so saved preferences and error reports don't change. A test should check that the menu still toggles snapping and saves the setting.